The uninstaller's orphan screen is named inconsistently. The screen, its view model and the state search all talk about "orphans", but the removal engine, its off-thread wrapper, the result and failure types, the window-services factory, the test helpers and the gallery scene still say "leftover". Anyone reading the code has to learn that the two words mean the same thing. Bring the removal side and everything that uses it onto the single term "orphan". Behaviour must not change: what gets removed, what is refused, how failures are summarised and how the screen reacts all stay as they are.

Today the orphan screen's view model, OrphanListViewModel, takes a shared LeftoverRemover. In the tests that is an EngineLeftoverRemover wrapped around a LeftoverRemoval, and the real window gets it from WindowServices::makeLeftoverRemoval. The view model's private removalFinished takes a LeftoverRemovalResult, and the strings helper failureLine takes a LeftoverRemovalFailure. Meanwhile the state already calls findOrphans, the view model has requestOrphanRemoval and toggleSelectAllOrphans, and the gallery page is "uninstaller-orphans-listed". So one concept goes by two names, and the split runs right through the view model's constructor.

I want a straight rename of the removal vocabulary, with no change in behaviour. The other way to unify would be to rename the screen side to "leftover", but the screen, the state search and the gallery page ids all say orphan already. Renaming those would touch far more code, including user-visible page identifiers, so I keep orphan. LeftoverRemoval becomes OrphanRemoval, and its header moves from uninstall/LeftoverRemoval.h to uninstall/OrphanRemoval.h. The result and failure types follow. LeftoverRemover and EngineLeftoverRemover become OrphanRemover and EngineOrphanRemover, with the header viewmodel/uninstaller/OrphanRemover.h. makeLeftoverRemoval on WindowServices becomes makeOrphanRemoval. Constructor signatures stay the same: the engine still takes a context, an administrator callback and a trash callback, and the remover wrapper still takes the removal, the pool and the main queue.

Every consumer has to follow. That means WindowServices' header and source, the factory that builds the view model, the view model's header (include, constructor parameter, member and removalFinished), the strings header's include and failureLine, and the gallery scene. In the gallery the helper findLeftovers, its local array and its loop variable become findOrphans, orphans and orphan. Passing findOrphans to orphanList reflows that call onto one line. In this test file the helper leftover(name), which creates a directory under Library/Caches and returns its path, becomes orphan(name), and makeScreen constructs OrphanRemoval and EngineOrphanRemover. I also need to grep for any remaining uses of the old names, such as the implementation files of the engine and remover, their own tests and the build lists. Anything I miss will fail to compile, which is a reliable safety net for a rename like this.

There are a few edge cases. Realigning continuation lines after the shorter type names changes only whitespace. In the gallery, the free function findOrphans(Scene&) shares its name with the state's findOrphans member, but they live in different scopes, so there is no clash. Prose comments still say "leftover" in places, such as the view-model header's description and the test comment about Beta no longer being a leftover. Those read fine as descriptions, and I can leave the wording for a later pass.

The build system probably has to pick up the renamed headers and sources. That needs a look wherever the files are listed.

The existing tests are the right pins, and they need only the helper and type renames. They already check the toolbar flags across search and selection, that a new search drops stale choices, that a confirmation removes only what is still listed, that entries refused with EACCES or EPERM stay listed, chosen and summarised, that one row's removal outlives the screen, and that rows show size and reveal or copy their path. If they all pass with unchanged expectations, the rename has not altered behaviour. I add no new test, since nothing functional changes.